PNG reading in the tests is duplicated. The capture-output tests carry their own libpng reader and file slurper, while the X11 exit-box test reads screenshots through an end-to-end-only picture helper. All test suites should read PNGs and files through one shared support helper.

Today the X11 test that checks the demo exit message box for a missing archive reads show.png and expected.png with e2e::ReadPicture into e2e::Picture. It then checks ShareAtLeast(128), and compares width, height and rgb. The capture-output test does the same job another way, with a hand-written ReadPngRgb on png_image and a ReadAll file reader. Keeping two PNG readers means two places to fix and two behaviours to trust, so the picture type and reader move into common test support that both suites include.

In this file I only need the unqualified Picture and ReadPicture. Probably the include also has to point at the shared header, and that still needs a look. I keep the same fields, empty() and ShareAtLeast, so the assertions don't change. The capture test can then drop libpng and its local helpers and use ReadPicture(...).rgb and ReadFile instead. No new test is needed, because the existing pixel-exact comparisons already pin down that the shared reader decodes RGB the way the old code did.